A figure's type is stored as a raw integer code. The drawing code in the painter file has to wrap every enum value in Code(...) before it can compare against f.type or t.type. Other parts of the project compare against bare numbers such as 19, 21 or 22 + k. This makes the type easy to get wrong and hard to read. A wrong number compiles silently.

The type should be the FigureType enum all the way through, so the drawing routines compare against named kinds directly. Drawing output must not change.

Today DrawTriangle, DrawSymbol and DrawDragOutline read the figure's type field as an integer. They compare it against Code(FigureType::X), and the switch in DrawTriangle uses Code(FigureType::Fractalization) and similar as case labels. This works only because Code is usable in a constant expression. Each call is noise, though, and nothing stops code elsewhere from assigning a number that names no figure. The root cause is that the field and the group helpers take std::int32_t rather than FigureType. The old header comment says the groups work on raw codes because a file may hold any value.

I'm making the field itself a FigureType. I could keep the int and hide Code behind helpers, but that still leaves magic numbers in tests and in ClassNameOfType. Since FigureType is a scoped enum over std::int32_t, it can still hold any code a damaged file contains. The helpers IsLinkType, IsKnownType and the rest can take FigureType and compare enum bounds with >= and <=, which scoped enums support. The loading path probably still needs a look: whatever reads the code from a file has to cast the integer into FigureType and still call IsKnownType on it. Once the field is a FigureType, the painter's comparisons are plain enum equality, and the DrawTriangle switch can use FigureType case labels directly.

The switch in DrawTriangle keeps its default: return, so an unknown triangle value still draws only the outline, as before. Generalization has no case label and goes through default, as it does today. The Aggregation branch is still an if above the switch. DrawDragOutline's else branch draws the rounded rect for anything that is not an Object. That holds only if the comparison semantics stay identical, and plain enum equality keeps them. I'm also adding a None = -1 value for a missing link end or a command that makes nothing. That may replace sentinel integers elsewhere, and any switch over the type has to tolerate it.

Everything that touches the type changes with it. That includes ClassNameOfType and TypeMatchesClass, DefaultParams and the test fixtures that build figures from 22 + k, and the tool tests that expect 19, 20 or 27. A test should confirm each tool still creates the matching FigureType. It should also check that a figure filled from each triangle type keeps that type after creation. Rendering tests, if any exist, should show identical output for every symbol kind.